When an Output run is killed or loses power between setting the earlier output folder aside and putting the new one in, the next start can leave the author's folder missing. The hidden folder holding it stays on disk and nobody is told. Today a start only removes leftovers and logs their paths. A start should put a whole hidden folder back where its folder is gone. Where a folder already stands but lacks things the hidden one holds, the hidden folder should be kept. Either way the author should get a plain message naming what happened.

Today BookFile::removeLeftovers walks the given folders and asks wholefolder::removeLeftovers for the names it removed in each. It joins those names to the folder paths, logs them with qInfo, and returns that list. A hidden folder whose product is missing is simply left alone unless it is still being written, so the author's earlier folder can sit under a dotted name after a cut-short run. Nothing reaches the person at the screen; a log line is all there is.

The wholefolder side now does more. It names the set-aside folder after the new one's hidden name, so a start can tell the pieces apart. It also reports three outcomes per folder: what it removed, what it put back, and what it kept. A kept folder carries its product, the names the standing folder lacks, or a reason it could not be put back. So this function has to return more than a path list. I'll make it return a small Leftovers value: the removed paths, still logged as before, and a "told" text meant for the user. A bare string list would lose the difference between "removed", which stays a log matter, and "put back" or "kept", which the author must hear about.

For the text, a put-back folder gets one sentence naming the path and saying it came back whole from the hidden folder. A kept folder has two shapes, so a helper, keptMessage, builds it. If there is a reason, say the folder could not be put back and why. Otherwise list what the standing folder lacks, at most five names, then "and N more". The message also says a later start removes the hidden folder once the standing one holds everything. Messages join with a blank line so several folders stay readable. Empty folder entries are still skipped.

Whatever calls removeLeftovers at start-up has to change to the new return type and show "told" when it is not empty. That still needs a look. The test should pin down three things. A whole hidden folder with no product ends up at the product path with its contents intact. The hidden name is gone afterwards. The told text contains the quoted product path followed by "was missing". The removed list keeps matching the expected leftovers.